When an instructor runs verify on a data set that an earlier build of the program wrote, for example one from before labcore had its own binary32 functions or one built against another C library, the report says "record N differs" and exits with 1, as if a student had edited the file. Yet the only differences are in the last printed digit of a few numbers. Verify should recognise this case and report it apart, as a question ("made by another build?") with an exit status of its own. A real edit must still be reported as a difference.

Today check_data_set regenerates the records the program would write into want and compares them with the lines in the file. At the first record that differs it records the record number and both sides, then returns a differs verdict. The caller prints that record and returns 1. Nothing looks past that record, so a file that is off only by rounding in a handful of numbers gets the same verdict as a hand-edited one.

The cause is that the values are printed to their last digit, and any build whose float arithmetic rounds a little differently moves some of those digits. That happens with an earlier labcore that used the C library's functions, or with another libm. The typical moves are one or two units across a rounding boundary. Where a format prints digits beyond single precision, as with the Kp of first_order_gen, the move can be larger in units but is still tiny relative to the value. So I allow at most 3 units of the coarser last digit, with a hair of slack for the double comparison, or at most 2^-21 of the value.

I put the check at the point where the first differing record is found. The whole file must qualify: the same number of records, and a final line end, because a file without one is reported as record 0 and must keep that path. Every differing record from there on must split into the same words on commas and blanks. Words may differ only when both are numbers with a decimal point. I parse them with from_chars after dropping a leading '+'. The unit comes from the count of decimals and any E exponent. Integers get no tolerance, since a changed count or seed is never rounding. I prefer a word split to fixed columns because list-directed output does not keep columns.

I don't simply treat these files as identical. A student who nudges one digit by one unit would then pass, so the result stays a differs verdict with last_digit_numbers set, and it becomes a question rather than an acceptance. There is also a cap: the tolerated numbers must be at most one in ten of the decimal numbers in want. A file with many small changes is more likely tampering than another build.

Other parts have to change with this. DataSetCheck needs the count. The single-file report prints the "differs in the last digit of N numbers: made by another build?" line before the record and returns a distinct status, 3. verify_one must still turn that into 1 on a name mismatch. verify_many needs its own tally and summary phrase, and should return 3 only when nothing plainly differs and no names mismatch. Existing tests that bump a digit by one would now fall into the new class. The changed-digit test should move the digit by five, and the line-end test should alter a leading digit instead.

A test should pin down real data sets from such a build: gas_isotherm_gen 1 2 with 15 numbers, whose output shows the question line followed by "record 16 differs:", and the first_order Kp case with one number in the singular. Both should exit with 3. A batch mixing those with a good file should also exit with 3.